When the line-start draw type is chosen in the main simulation window and Suivant is pressed, the app only shows a "coming soon" message, and it also wipes the rankings the user just entered. The real line-start wizard should open instead, as a modal dialog titled "Orvanel à départ en ligne". The rankings must stay intact when that wizard is closed without doing anything. The staggered-entry draw type should keep its current behaviour.

Today AppWizardFactory::create takes only the state and the prompter. For the staggered type it calls ResetStaircase. For every other type it calls ClearRankings. In both cases it returns a ComingWizard that only pushes a message through the prompter. My plan is to return a TOrvanelDepartLigne for the line-start type and no longer clear the rankings up front. That wizard needs the HostInterface and a BusyCursor, so the factory constructor grows to take host, state, prompter and cursor. I could have kept the factory's old two-argument signature and built the wizard somewhere else. But the factory is the one place that maps a draw type to a wizard, so it should own those dependencies. Tests and the screenshot tool pass BusyCursor::none() so they never touch the real cursor. Every other place that builds the factory needs the same constructor update; the screenshot tool's main is one of them.

In the main-window test, the wizard is now modal, so clicking SuivantBtn blocks. I queue a QTimer::singleShot(0) before the click. It reads QApplication::activeModalWidget(), records the window title and closes the dialog. The test should check that the title equals "Orvanel à départ en ligne". It should also check that Rankings[1].Count is still 6 afterwards, which pins down that the rankings are no longer cleared. Quitter should still hide the window.